The command-line tool refuses a names file saved as UTF-16, even when it starts with a byte-order mark. It tells the user to re-save it as UTF-8, although the rest of the program already reads such files. Windows editors and PowerShell often write UTF-16, so lists that work elsewhere fail on the command line. `-f` should read UTF-16 text with its byte-order mark, in either byte order, the same way the program's other names-file reader does. Text with NUL bytes and no mark should still be refused, and `--help` should describe the accepted encodings.

Today the parser has its own check, CheckNamesFileText, on the text that the injected TNamesFileReader returns. The check drops a leading UTF-8 byte-order mark and refuses a UTF-16 mark outright. It also refuses any NUL byte, and it probes the first bytes to tell UTF-16 without a mark apart from other binary content. The default reader, ReadNamesFileFromDisk, is a second copy of the file-reading loop. The shell's names-file code already has DecodeNamesText, which turns UTF-16 with a mark into UTF-8 in place and refuses the other NUL cases. It also has ReadNamesFile, which reads and then decodes. The command line refuses what the shell accepts because it carries older duplicates of both pieces.

I want the parser to decode every names text with DecodeNamesText and drop its own check. I could plug the shell's ReadNamesFile in as the reader, but then decoding would depend on which reader is injected. A test with a fake reader would skip it, and the parser could not prefix the error with "names file '...'". So I split the shell reader into ReadNamesFileBytes, which only reads, and have ReadNamesFile call that and then decode. Run passes ReadNamesFileBytes to ParseCommandLine, and the parser decodes once. This way a disk read is never decoded twice, and a fake reader's bytes go through the same decoding. The reserve-once logic that avoids copying a growing string moves into ReadNamesFileBytes, capped at MaxNamesFileBytes. With that, ReadNamesFileFromDisk and its declaration in the CLI header can go. Includes such as filesystem and cstdio in the CLI file may then be unused, and they still need a look.

DecodeNamesText takes a std::string and rewrites it, while the old check narrowed a string_view. Text in the names-file case is probably the string the reader filled, so I pass it directly and then hand it to AddNamesText. The error becomes Where, then ": ", then the decoder's reason. The messages therefore change form, for example "names file 'nul.txt': it holds a NUL byte (at byte 5): a names file must be text". This keeps the path-less reason the shell header promises and adds the CLI's own label.

Edge cases: a UTF-8 mark at the start is still skipped, and a mark further in stays part of a name. A file that is only a mark still yields no names. UTF-16 without a mark is still refused, now with the decoder's wording that it looks like UTF-16 text without a byte-order mark. Other NUL bytes are refused with their offset. The size limit needs care: MaxNamesTextBytes and MaxNamesFileBytes are both 32 MiB. The combined-size error for big.txt comes from the parser and should keep its text. Whether that check counts raw or decoded bytes is worth confirming, since decoding UTF-16 changes the length.

The help text for -f must change to say the option takes UTF-8, or UTF-16 with its byte-order mark, that a UTF-8 mark is skipped and that other text with NUL bytes is refused. The static_assert tying the help to 32 MiB stays.

For tests, utf16le.txt and utf16be.txt move from the invalid cases to the valid ones and must each yield the single name "a.txt". The invalid cases for utf16le-nobom.txt, nul.txt and zeros.txt must pin the new "names file '...': it ..." wording exactly, including the byte offsets 5 and 0. The BOM, BOM-only and BOM-inside cases should pass unchanged, and so should the big.txt and repeated half.txt size cases.